When the player opens a damaged or truncated file (for example a WMA cut short, or one with scrambled header or body bytes), FFmpeg prints its own diagnostics straight to the process's standard error. The same happens when the resampler is asked to set up with a sample rate it cannot use. These messages clutter the terminal of whoever runs the application and bypass our own error reporting. The library should stay quiet on stderr in all of these cases. Failures should still come back to callers as ordinary errors, and the decoding behaviour itself should not change.

Today the hostile-input tests check that damaged files are refused or decoded with bounded work. Nothing checks what FFmpeg writes along the way. FFmpeg's default log callback prints warnings and errors to stderr, so a garbled WMA header, a truncated stream or a failed `swr_init` all leave text on the terminal. Whatever quiets this probably has to live in our FFmpeg setup, by installing a log level or callback before any format or resampler context is created. I still need to look at where that initialisation happens, so that every path that can reach FFmpeg goes through it. That includes the resampler path, not only the demuxer.

I want a test that fails if anything reaches fd 2. Capturing only `std::cerr` or `stderr` through stdio would miss writes that do not go through that stream. So the test flushes `stderr`, saves fd 2 with `dup`, points fd 2 at a scratch file with `dup2`, and restores it afterwards, then reads the file back with `ReadBytes` and expects an empty string. I keep the capture in a small class so that opening and restoring sit next to each other.

The inputs come from the WMA fixture in three forms. The first is the first third of the file. The second has every 7th byte from offset 40 up to 600 mangled, which hits the header. The third inverts every 13th byte from one third of the way in, which hits packet data. Each one goes through `OpenByTrial`, and if a decoder comes back, up to 10 * 44100 frames are read, so that decode-time complaints as well as probe-time ones would show up.

For the resampler I call `swr_alloc_set_opts2` directly with stereo float and an input rate of 0, and I expect `swr_init` to fail. Calling it directly means the test depends on FFmpeg's logging being quieted for the whole process, not on one wrapper of ours. The test binary therefore needs the libavutil channel-layout and libswresample headers, and it must link against swresample. The build file probably needs a look for that.